Three gaps in the record set need closing. First, a newly appended row that is written back sends every field, so a field the user never touched goes out as NULL and the column's default never applies. The write-back needs to tell "never assigned" apart from "deliberately set to null". Second, there is no way to take back the pending change on one row: restore an edited row, bring back a deleted one, or drop an appended one. Third, filters only take literal text, so values from files, rows or the user get pasted into the filter text. Callers want `?` placeholders bound to values that are read strictly as data.

Today an appended row lives in `expandidas_` as an `Expandida` holding its current values and, once edited, its loaded `originais`. Nothing records which fields were ever written. `acrescenta()` fills the row with nulls, and `define()` just overwrites a slot. So a field the user never touched looks the same as one they explicitly set to `Valor()`. That is why the write-back cannot leave it out of the INSERT. I want a per-field "assigned" bit.

I'll add a third member, `atribuidos`, to `Expandida`. It is a bitmask of `uint64_t` words. An empty vector means every field counts as assigned. That keeps every existing construction site cheap: `concluiLinha`, `expande` and `acrescentaOriginal` just pass `{}`. Only `acrescenta()` allocates `(campos_.size() + 63) / 64` zeroed words. `define()` sets the bit whenever the mask is non-empty. `atribuido(i, campo)` answers true for packed rows, true for an empty mask, and otherwise reads the bit. I'll also add an overload by field name that works on the current row. I prefer this to keeping a separate set on the side, because the flag then lives exactly as long as the expanded row.

`confirmaAlteracoes` has to cooperate. On a successful write it clears `atribuidos` along with `originais`. The repacking check must also require an empty mask. Otherwise a row whose insert failed, per the `gravada` callback, would be packed and lose track of its unassigned fields. The write-back code itself still needs a look to confirm it skips unassigned fields when building the INSERT.

For undoing a row, `desfazLinha(i)` does nothing for Original and Descartada rows. An Inserida row goes through `exclui()`, which already turns such a row into Descartada. An Alterada or Excluida row is more involved. It leaves the view (only if it was still visible, i.e. not deleted) and leaves every `buscas_` entry. It gets `valores` back from `originais` when those exist, clears `originais`, and becomes Original. If it was deleted, `vivas_` goes up again. Then it is reinserted into the searches and, if the view is valid, into the view. Calling `b->remove` on a deleted row depends on what `exclui` left in the search structures, so that probably needs checking. The row stays in expanded form until the next confirm repacks it, which is harmless.

For parameterised filters, `defineFiltro` gains an overload that takes a `std::vector<Valor>`, plus a matching `filtra`. The old one-argument form forwards with no values. The values must be stored in `filtroValores_`, because `filtroCompilado()` recompiles lazily after the compiled filter is reset. Without stored values a recompile would hit a count mismatch. `limpaFiltroEIndice` clears them too. Compiling still happens before any state is assigned, so a malformed filter or a wrong number of values throws and leaves the previous filter in place. The parser side binds each `?` through the same conversion used for literals. I bind values rather than quoting them into the text, so that a bound `"D'ÁVILA*"` stays plain text and is not read as a prefix.

Tests should pin down the following. An appended row reports its fields as unassigned. Assigning `Valor()` marks a field as assigned. Loaded rows always report assigned. A field index from 64 to 127 lands in the second word of the mask. A row whose write-back fails keeps its mask, and a successful confirm clears it. For `desfazLinha`, cover each state, and check `vivas_`, view membership and searches after undoing a deletion and an edit. For filters, check that a bound value containing `*` or a quote matches literally. Check that too few or too many values throw without changing the filter. Check that a recompiled filter still works after refiltering, and that clearing the filter drops the values.